The delegate's scenario tests on the fake platform have grown past the delegate's own job. They pin window hiding and reopening, file chooser and download queuing, navigation policy, the polite-then-forced shutdown timing, and the copying and logging of the setup wizard. The fake carries visibility state, stored handlers, chooser queues and a clock-driven child just to serve them. I want the suite cut back to the launch, menu, polling, recovery and first-run roads, with the fake kept minimal. The backend-start failures still need covering, but through the route a first-run user actually takes.

Right now the file exercises almost every surface of the delegate. `HidesOnCloseComesBackOnReopen...` checks `shouldClose`, `applicationShouldHandleReopen` and `applicationShouldTerminateAfterLastWindowClosed`. `FileInputsAndDownloads...` drives stored choosers and the navigation policy. `ABrokenRootOrAFailedStart...` calls `startBackend` directly. `StopsOnlyARunningBackend...` runs `applicationWillTerminate` against a child that stops a set number of seconds after `terminate`. `TheShippedCodeIsCopied...` stats the copied scripts for mode 0755 and checks the setup log and the `wrLog` lines. Each of these needs state in the fake: `visible`, `shouldClose`, `policy`, `files`, `download`, `choosers`, and a `FakeChild` tied to the clock through `stopsAfter` and `stopAt`. The fake has become a second program to maintain.

I am shrinking the fake to a transcript. The window logs `present` and `hide` and reports itself visible. It drops the close, navigation, file and download handlers and keeps only the crash handler, which recovery needs. `chooseFiles` logs just the title. The child stops at the first `terminate`. Once the fake works this way, the five tests above have nothing to stand on, so I remove them rather than keep half-working versions. The window test keeps only the menu walk and is renamed `EveryMenuEntryDoesItsOwnThing`. The `sys/stat.h` include goes with the mode check. Hiding, choosers, policy, shutdown timing and the wizard's log handling lose their pins here. Before I call this finished I need to check whether anything else covers them.

I don't want to lose the backend-start failures: a bad approot, a spawn error, and the shipped uv winning over the home one. Instead of calling `startBackend` by hand, I fold them into the existing table for how the wizard ends. That table already runs the 1.4-second delayed start, so each case now arrives the way a real first run does. The four hard-coded `endings` and the `road` index become a struct of rows, each with a wizard status (none meaning the spawn itself fails), what the wizard leaves behind ("code", "missing" or nothing), whether both uvs exist, whether the backend spawn fails, and the expected transcript.

The rows cover these cases. A clean success gives `wrDone()`, the wait mark, `backend()` and the now mark. With both uvs present, `backend("~/res/bin/uv")` is expected. A failing backend spawn after success puts the "Nie udało się uruchomić backendu" alert between the backend line and the now mark. An approot with padding that points to `w.dir / "missing"` gives the invalid-configuration alert naming `~/missing`. The three existing failure endings are unchanged: exit status 2, status 0 with no approot, and the wizard failing to start.

One edge needs care. The old loop advanced 60 seconds on every road but success, to show nothing else fires. In the new table a backend can also fail to start after a successful wizard, or never start because the root is bad. So the extra advance is keyed on "no backend runs": `leaves != "code" || backendFails`. That still pins down that no poll timer is left behind in those cases. I also set `spawnError` for the backend only after the wizard has spawned, so it does not break the wizard's own start.

The tests should pin the exact transcript order for each row, especially that the alert lands before the 1.4-second mark, which shows the start happens right on the deadline. They should also keep checking that `seen.at(5)` is the wizard command before trimming the prefix. The other tests still rely on the fake in ways I need to check: the polling and recovery scenarios use `children`, `spawns` and `activeTimers`, and the `FakeChild` constructor no longer takes the clock.